RefineCluster is declared in the public header even though it is only a step inside ClusterPass. That exposes an internal detail callers should never use. It should be private to its source file, with ClusterPass as the only entry point. Coverage must still show that every cluster gets refined.

Today the source file closes its anonymous namespace right after constants like kMaxClusterChain and kMaxLocalDiagonalSquared. RefineCluster is defined after that with external linkage. The header declares it next to ClusterPass, with its doc comment about a region of planeA, its bounding box and scan-order seed, painted into `target`. That declaration is also the only reason the header forward-declares AE_BitPlane. I'll move the closing brace of the anonymous namespace below RefineCluster and carry the doc comment onto the definition. Then I'll drop the declaration and the now-unneeded AE_BitPlane forward declaration from the header. I prefer internal linkage over a `detail` namespace or a comment saying "internal", because the compiler then enforces it. Anything that calls RefineCluster directly, probably tests, still needs a look and must go through ClusterPass instead.

Without direct calls, a test should show that ClusterPass keeps scanning after the first cluster. It should also show that each cluster is refined without leaking into the other. My test uses two red pupils on skin in one 64x64 image, each seeded with a mask of radius 3.0. It expects planeA set within 4.0 of the nearer center and clear beyond 5.5. It needs <algorithm> for std::min.